In our tests that launch child programs, a failing test often shows little or none of what the child wrote. The output is read straight off each QProcess in many scattered places, and it can be lost or only half shown. Every child's output should be collected the same way and be there when a failure is reported.

This helper class wraps a QProcess that starts the program in its own configuration folder, socket folder and Modbus port. Its wait-for-text loop and finish() both append process.readAll() to output. Every test that starts a child repeats this pattern, and some of them only read the process inside a QVERIFY2 failure message. Anything read earlier for a wait condition is already gone by then. What the child printed belongs to the child, not to each call site. So I put one shared ChildReport object next to the QProcess, built from it, and route all reads through it. The other option, patching each readAll site one by one, would leave the same gap open.

Because report is constructed from process, it has to be declared after process. I keep QProcess's call names, readAllStandardOutput here and readLine/canReadLine elsewhere, so callers stay simple. The other tests switch in the same way. A test should check that text the child prints before the wait matches is still reported when the process exits or the test fails.